Two window tests each save a screenshot of the form with its tooltip when a screenshot path is given. One is the tooltip test for the encoder's last words, the other is the test for names outside the code page. Each test carries its own copy of the same block of code. The block takes the window and tooltip rectangles, joins them, derives a sibling path from the screenshot name and writes a bitmap. The copies can drift apart, and the next test that wants such a shot would make a third. This should be written once and shared by the tests, with the saved files unchanged.

In the tooltip test for the encoder's last words, the chinese case saves a picture, but only when g_screenshot is non-empty. The names test does the same thing with no case condition. Both do it through an identical block: GetWindowRect on form_ and on the tooltip, UnionRect of the two, and a path built from g_screenshot up to its last dot plus a suffix and ".bmp". SaveBmp is then wrapped in EXPECT_TRUE. The only difference between them is the suffix, "-tooltip" or "-names". This is plain duplication, and it happens to sit in test code.

I'll add a fixture method, ScreenshotWithTip(tip, suffix), beside the existing Screenshot(path). The existing method takes a full path and brings the form topmost and redraws it first. I keep them separate on purpose. Routing the new method through Screenshot would add a SetWindowPos and redraw while a tooltip is showing, and that could hide or move the tooltip before the capture. The tooltip shots never did that, so the helper should do exactly what the inline blocks did. The g_screenshot check moves inside the helper, so callers don't need to test it. The tooltip test keeps only its c.input == chinese condition at the call.

The output has to stay byte-for-byte the same. The path derivation is copied as it is. That includes the rfind(L'.') behaviour: if the name has no dot, substr with npos keeps the whole name. Because EXPECT_TRUE sits inside a member function, a failed save is still reported against the calling test. Putting it inside a helper does not turn it into a fatal assertion. The call order is preserved too: the names test still moves the mouse away only after the shot.

Nothing else needs to change. Both tests should still pass when no screenshot is asked for. When one is asked for, the test should still write the "-tooltip" and "-names" bitmaps next to the main screenshot. Elsewhere, the controller's failure reasons are being gathered into shared constants in the same spirit. That work doesn't touch these tests.